In a 32-bit build on 64-bit Windows, resolving a shortcut into "C:\Program Files" gives the "(x86)" folder. Explorer would start a different program from there, and the version information comes from the wrong file. The resolved target should be the file Explorer actually starts.

Right now GetShellLinkPath always calls IShellLinkA::GetPath with SLGP_UNCPRIORITY. A link that keeps its target as "%ProgramFiles%\..." gets expanded with this process's environment. In a 32-bit process those values point at the "(x86)" folders, so ResolveShortcutTarget returns a path where the program is not. I'll pass the GetPath flags through the seam and let the caller choose. The seam keeps its own copy of the flag value so callers don't need the Windows headers. A static_assert ties that value to SLGP_RAWPATH. Hard-coding the raw flag inside the Windows implementation would leave no way to get the plain form back.

The caller asks for the raw form first. If that comes back empty, it falls back to flags of 0. It expands the raw form the way Explorer does, through the native-expansion helper. The host fake needs matching behaviour: it keeps the stored target for the raw flag and otherwise expands it with the process's environment. Tests should pin a link into "%ProgramFiles%" in a 32-bit setup resolving to the real Program Files. They should also cover the empty raw target, a link to no file-system object, and truncation at the buffer size.